The z31shop, z31sim and z31usbsim simulators each set up their own stop-signal handling, and the three have drifted apart. Only z31sim handles SIGHUP and resets SIGINT left ignored by a shell for background jobs. z31usbsim polls once a second. All three should shut down the same way.

Right now z31shop blocks SIGINT and SIGTERM with pthread_sigmask before it builds the Shop, then parks in sigwait. z31sim also covers SIGHUP and resets each signal to SIG_DFL first. Its comment explains why: a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches sigwait. z31usbsim blocks only SIGINT and SIGTERM and loops on sigtimedwait with a one-second tick. So a backgrounded z31shop probably can't be stopped with SIGINT, and only z31sim counts SIGHUP among the stop signals.

I'll move this into one shared z31sim::StopSignals in sim/stop_signals.h. Its constructor blocks the set, and its Wait() returns when one of the signals arrives. I'm not patching each main, because the copies would drift again. The object has to be built before the Shop or Device, so the worker threads inherit the blocked mask. Tests should check that a process started with SIGINT ignored still exits on SIGINT, and that SIGTERM and, probably, SIGHUP stop all three.